Several codec test files each carry their own copy of the same helpers: the gtest printer that shows a CodecError by its description, and the little-endian byte writer and reader. Keeping the copies in sync is tedious and error-prone. The tests should share one definition.

Right now each codec test file declares an inline PrintTo(CodecError, std::ostream*) in platform::codecs that writes Describe(error), so that failed expectations name the error instead of printing a number. This file and one other also define Put, which appends a value of a given byte count in little-endian order, and Get32, which reads four bytes little-endian. These definitions are identical across files, so a change to one would have to be repeated by hand in every other. I'll move them into a shared support header next to test_files.h and include it from each test.

PrintTo has to stay in platform::codecs so gtest finds it by argument-dependent lookup. Put and Get32 go into their own test_support namespace, because they are generic. Here I pull them in with using-declarations so the call sites stay the same. The local Bytes alias matches test_support::Bytes (std::vector<std::uint8_t>), so nothing conflicts. The header needs its own includes for cstdint, ostream, vector and the codec result header that declares Describe. Behaviour should not change, so the existing tests are the check: they should build and pass as before.